Some redaction rules compile today and then behave differently from what the rules' language says. A rule like `password:(?i)?\s*\S+` gets installed and leaves the secret in the text. A rule using `\C` can match half a character. An empty-match rule such as `\B` can put a replacement between the bytes of one UTF-8 character. Either can split that character.

Rules the language refuses should be rejected with a clear compile error and left out of the active set, while the valid rules still apply. Empty matches must never land inside a character.

Right now, set_rules hands each pattern to translate_pattern. That function only rewrites the Perl classes into their Unicode forms and lets everything else through, so RE2 decides what compiles. RE2 accepts things the rules' language refuses. It takes a quantifier right after a flag group and applies it to whatever came before the group, which the search narrowing once read as the group itself being repeated. It also takes `\C`, which matches a single byte. The rule installs silently and then misreads the pattern or cuts characters apart. Separately, RE2 reports a `\B` match at the positions between the bytes of a character, and the iteration replaces there.

I'd rather refuse these constructs in translation than try to rewrite them into some nearby meaning. Guessing what the author intended is worse than telling them. So translate_pattern becomes a Result, and the error uses the language's own wording, for example "repetition operator missing expression" and "unrecognized escape sequence". That way the existing "[rules] compile failed: name=... error=... pattern=" report carries the message, and the other rules in the payload still install.

For empty matches, an empty match whose start byte is a continuation byte (top bits 10) is not a match. The search continues from the next byte, so find_at, count and replace_all all agree.

The tests need to pin down several things. A payload with two refused rules and one good rule writes exactly two stderr reports, leaves the custom count at 1, and the good rule still redacts text that contains `é` without harming it. `\B` over "S" followed by two replacement characters yields exactly two matches, both at character boundaries. The regex-level reference matcher should skip mid-character empties the same way. Any existing test that expects `\Q...\E` to be accepted has to go, because that construct is now refused.